The doc comment above read_fields is wrapped unevenly: a short orphan line ends one sentence and the next starts on its own line. It reads choppy next to nearby planning work. Reflow it into even lines without changing any wording or meaning.

The comment on read_fields explains its two modes. While `planning`, unseen keys become columns in byte order, and texts are only what the checks need, via planned_text, which checks each value when `check` is set. Otherwise, texts are kept until the next object, with number texts copied out of the shared buffer. It also says `repeated` is set when a key occurs twice in the object. The content is right, but the line breaks fall mid-thought: "each value with `check`)." sits alone, and "Otherwise" starts a fresh line. I'm rereading this because the bench's command mode now runs the dispatcher's check, which plans the sheet of "data" through checked_plan and hands the plan to append_to_excel.

I'll keep every word and only rewrap the text to fill the lines evenly. Rewording it is tempting, but that risks drifting from what the code does. Nothing executable changes, so no test needs to pin anything down. A clean build is enough.